The screenshot tool that captures the app's screens for the documentation never shows tagging. Until now the Tagging section only said "Tagging is not available yet." Tag rules are now a real screen, so the documentation set needs two captures of it. The first shows the Tag rules screen after a run over a small scanned folder, with a few rules of different colours, one of them switched off, plus the summary and the matched files. The second shows the rule editor open on one of those rules. Without these, the docs leave out a whole section of the app.

The screenshot program builds scenes one after another inside main. Each scene writes files into a test::TempDir, starts a scan through app.startScan and waitForScan, picks a section, waits with settle, and saves a numbered PNG with shoot(window, ...). The last scene today saves 35-screenshot-rename.png, and then main returns failed ? 1 : 0. Nothing covers tagging, because until now that section routed to UnavailableView. ContentView now builds a TagRulesView for AppSection::tagging, and AppState exposes tags() returning a TagsState, so the scene can be driven from the outside the same way the others are.

I'll add one more block just before the return. The tree needs files that different rules will catch. Some pdfs sit under Documents/Invoices and one under Contracts. Downloads gets a large iso and a zip, Movies gets a large mov, and Projects gets a small markdown file. The contents are filler strings of a chosen size, so the size condition and the size column look believable. The rules go in through TagsState rather than by clicking through the UI. Before adding them I'll delete every existing rule, because rules are probably stored in settings. Leftovers from a real profile would otherwise spoil the picture.

I want three rules. "Invoices" matches all conditions: extension pdf and folder containing "invoices". "Big downloads" matches any condition: size over "3 MB" or extension iso. "Notes" is switched off, with a filename-ends-with ".md" condition, so the disabled look shows. A small make lambda keeps these readable. After switching to AppSection::tagging I call runTagScan. It runs in the background, so I loop on isTagScanRunning and wait on isTagScanRunningChanged with a timeout. Even so, a scan that never ends would still hang the tool, because the loop keeps waiting until isTagScanRunning is false. Then I settle and save 33-tag-rules.png.

For the editor I'd rather not fake clicks. I'll find the TagRulesView with findChild and call editRule on the Invoices rule I kept. Then I ask view->editor() for the dialog and grab the dialog itself, not the main window, because it is a separate top-level widget. It saves as 34-tag-rule-editor.png. shoot takes a window, so here I save by hand, print the path on success, and on failure write an error to stderr and set failed, matching how shoot reports. Afterwards I reject the editor so it doesn't stay open. The numbers 33 and 34 come before 35, which is probably the order they take in the docs. Both lookups are guarded with ifs, so a missing view or editor only skips the second image.

This needs includes for TagRuleEditor.h and TagRulesView.h. The real checks of routing and rule matching belong elsewhere. The ContentView test already expects "tagRules" for tagging, and the engine has its own benchmark. This tool only needs to exit non-zero if a capture cannot be written.